For the same number of months, the time limit typed into the main window's field and the one given on the command line should give the same number of days. Today the two paths convert separately and can disagree in the last bits, so results are not reproducible between them.

In MainWindow::Text2_Change the field's text goes through NumericValue, is multiplied by 365 and divided by 12, then cast to float. The command-line TimeLimitDays claims in a comment to do the same conversion, but it does not. Its NonNegativeNumber first narrows the parsed double to float, then widens it back before multiplying, so the command line rounds the input once more than the window does. The two are also written separately, so they can drift apart. I will put one months-to-days helper, TimeLimitDaysForMonths, in model/settings.h and call it from both places. That beats copying the window's expression into the command line, because a copied formula can drift again. NonNegativeNumber then has to return a double so that nothing is narrowed before the helper runs.

The zoom option also uses NonNegativeNumber, so it now casts to float where it is assigned to zoomRange. Its stored value should not change. I probably need to check the return type of NumericValue so the window passes a double straight through. A test should take a month count that does not fit exactly in a float and check that both paths give the same float day count. It should also check that zero and the 1e6 upper bound still behave as before.